Loading the test-row cache for a large folder is slower than it needs to be. Today every entry in the cache file is decoded into a full row with all its text fields and stored in a hash map, even though a typical listing finds every file unchanged and uses every row as it is. I want a listing that changes nothing to cost little more than reading the file. Looking up a remembered row should also stop handing back a pointer that the scanner copies and then patches with the path.

Right now `Decode` builds an `Entry` for each row, with its stamp, a full `TestFileRow` and a listed flag, keyed by file name in an `unordered_map`. `Recall` returns a pointer to that row, so the scanner copies the whole row into its results and then moves its own path back in. In the common case every row is allocated once at decode and copied once more, and nothing about them changes. I want to keep the loaded bytes and index into them instead. Each kept row holds the offsets of its bytes and of its name, its stamp, and listed and replaced flags. It is parsed into strings only when a listing actually takes it. Rows learned during the listing go into a separate ordered `std::map`, so old and new rows can later be merged by name.

Keeping the hash map keyed by `std::string` would still cost one allocation per name, so instead the kept rows stay in name order and `FindKept` searches them with `lower_bound`. A listing asks for names mostly in order within each pattern, so I first check the row after the last hit (`nextKept_`) before searching. `Recall` now fills a row the caller passes in and leaves its path alone. That removes the pointer, and with it the question of how long the pointer stays valid. A new row may shadow a kept row of the same name, so `Size` counts the new rows plus the kept rows that are not replaced. Decode has to check each row completely before anything reads it, because reading a row later trusts those bytes without checking them again. The binary search also only works if the kept names are in order, which still needs a look in `Decode`.

The scanner changes to match the new `Recall`. The round-trip test should check three things. A wrong stamp returns false. A hit keeps the caller's path and otherwise returns the original row. Encoding an untouched cache reproduces the input byte for byte.